The window's face and size are defined in two places that have to agree. The quiz window builds its own Times New Roman font at a fixed point size. The program's style setup separately loads the bundled Liberation Serif and substitutes it for Times New Roman. A change to one can leave the other behind, and then captions get measured with one face and drawn with another. There should be one definition of the window font, used both where the program installs its font and where the quiz window scales it.

Right now the quiz window has its own function, windowFont, which builds a QFont named Times New Roman at kWindowFontPoints. It sets a serif style hint, and when the fit is below TwipsScale::kDesignedSize it lowers the pixel size with floor. applyProgramStyle, in another file, registers LiberationSerif-Regular.ttf from resources and adds a substitution so that Times New Roman resolves to Liberation Serif. The two sides only work together because they happen to name the same family, and nothing ties the point size to where the font is installed.

I'll move both pieces into a shared run/windowfont header. One function installs the face. Another returns the unscaled window font, and I intend that to carry the family, the point size and the style hint, though I still need to write it. applyProgramStyle calls the installer instead of touching QFontDatabase itself. The quiz window's local function becomes scaledWindowFont, and it starts from windowFont(). The rename is needed because the shared name would otherwise clash with the local helper. The scaling rule stays where it is, because it depends on TwipsScale, and that concern belongs to the window. The kSmallestFit logic and the rounding down stay as they are.

The behaviour to keep is the pixel size under scaling. QFontInfo has to resolve the substituted face before the floor, so installWindowFont must run before any QuizWindow is built. That order already holds as long as applyProgramStyle comes first, which I should confirm. A test should check two things. First, that windowFont() resolves to Liberation Serif at the designed point size once the font is installed. Second, that scaledWindowFont at a fit of 0.5 gives the floored pixel size, and leaves the font untouched at the designed size.